Several source and test files have lines that run past the project's column limit and aren't laid out the way the formatter would lay them out. Examples are long loop bodies, lambdas, ternaries, assertion calls, and hand-aligned initializer tables. Running the formatter over the tree then produces noisy diffs. The code should be brought into the formatter's style without any change in behaviour, so that future formatting checks pass cleanly and reviews show only real edits.

In this test file three spots don't match the formatter's output. In eval the inner loop body sits on the same line as the for header and runs long. In SampleTest's setup the coordinate-mapping lambda passed to b.map is written as one long line. In the Intpgs check, the EXPECT_NEAR comparing out[i + 33 * j] against f at the grid point overflows. None of these is a logic problem. The fix is to wrap them the way the formatter does. The loop body goes onto its own indented line, the lambda body goes inside a broken-out block, and the EXPECT_NEAR arguments continue aligned under the opening parenthesis.

I'm not restructuring anything, such as hoisting the pow calls or naming the lambda. That would mix semantic edits into a pure formatting pass. The same treatment applies to the other files: wrapping ternaries and long expressions, re-flowing aggregate tables, and fixing trailing-comment alignment. The only thing to confirm is that every token and its order stay the same. The existing tests, including the ReproducesWhatTheGaussPointsDetermine check, should pass unchanged. Re-running the formatter afterwards should report no further edits.